hdrview prints section names from the file's name table straight to the terminal. A crafted ELF file can put escape sequences, carriage returns, bells or stray high bytes in a name, and the terminal then acts on them: it recolours text, retitles the window, clears the screen or overwrites a line. Names should appear with control bytes in caret notation (^[, ^M, ^?), non-UTF-8 bytes as \xNN, and valid UTF-8 and tabs as they are. The name column should still line up by displayed width, and long names should never be cut.

Today the section table writes each name as raw bytes and pads it to an 18-column field. The existing EveryTypeFlagAndColumn expectations pin that shape. A 17-character name gets one trailing space, and a 19-character one runs past the field with nothing cut off. That padding probably counts bytes, which is fine for ASCII. But every byte of the name goes to the terminal unchanged, so whatever a file author puts in the string table is run as terminal control. The cause is that nothing stands between the name table and the output stream.

The fix I want is for hdrview to send names through the same escaping writer that the chat and message-queue programs are getting. That writer shows C0 controls and DEL in caret form, shows bytes outside valid UTF-8 (lone C1 bytes, stray continuation bytes, truncated sequences) and C1 controls even when UTF-8 encoded as \xNN, passes tab and other well-formed UTF-8 through, and returns how many columns it wrote. The escaped name no longer matches the byte length, so the padding has to come from that returned column count and not from a printf field width. Patching only ESC would leave CR line forgery, BEL and C1 CSI working, so filtering a few bytes is not enough. Stripping bytes would hide what the file really contains. A shared writer also keeps every program's rules identical.

The exact rules matter at the edges. Newline inside a name is not a line end, so it should show as ^J (the writer's keep-line-end option stays off here). NUL cannot appear, since names end at it. "données" is 8 bytes but 7 columns, and the fill has to match that. The two CJK characters count as 2 columns in this scheme, one per code point. I will pin that down as it stands and not try to model double-width glyphs. A name whose escaped form is wider than 18 columns, such as ten ESC bytes becoming 20 columns, gets no fill and no truncation, matching how long plain names already behave. A UTF-8 sequence cut short by the end of the name ("cut\xe6\x97") must become \xe6\x97, not a partial character.

The chat and queue programs need the same treatment, and their tests probably change alongside. One existing chat expectation, where a "bye\r\n" line used to be shown raw, will now read "bye^M\n". Any other expected output that included control bytes needs a look too.

For the hdrview test I will build a file in which every section after the null one has the same header fields but a hostile name, plus a .shstrtab at the end. Each expected line is then the ordinary line for that header with the name swapped in. I take the tail from section_line for the first section by dropping the 6-character index prefix and the 18-column name field, and rebuild each line as the index, the escaped name, fill spaces from the expected column count, and that tail. This checks the escaping and the alignment together. The row count is checked first so the indexing cannot run off the end.

As a backstop the test also runs the whole stdout through the shared checker that reports the first byte sequence a terminal would act on, and expects it to report nothing. A future column added without escaping would then fail even if no exact-line case covers it. The run must still exit 0 with the usual success stderr.